The day panel writes its own captions and tooltips for four of its lines: Long Count, Calendar Round, Lord of the Night and Trecena. Other screens name these same counts too, and each keeps its own wording. The names and explanations can drift apart, and translators have to translate the same idea more than once. These four lines should show the shared caption and tooltip that the rest of the application uses for these terms. The screen-reader name of each value should follow the caption it sits under. The panel's other lines should stay as they are.

Today DayPanel builds its grid from kLines, a constexpr array of ten Line entries. Each entry holds an object name, a caption and a tooltip, both marked with QT_TRANSLATE_NOOP under the "tzolkara::DayPanel" context. The constructor loops over the array and creates a bold caption label and a plain value label for each entry. It passes the caption and tooltip through tr(), sets the same tooltip on both labels, and sets the value's accessible name to tr(line.caption). The Long Count, Calendar Round, Lord of the Night and Trecena lines all carry hand-written text in this file.

Those four terms are general Maya counts, not ideas specific to this panel, and the project has an i18n/MayaTerms.h header that names them. As long as DayPanel keeps private copies, the wording can differ between screens and translators see duplicate strings. I want these lines to draw their caption and tooltip from the MayaTerm values and the mayaTermCaption and mayaTermToolTip helpers, so every screen describes them alike.

I'll add an optional MayaTerm field to Line, defaulting to std::nullopt, and give the four shared lines nullptr for caption and tooltip plus their term. I could have added a parallel table, or kept the text and only reused the term's tooltip. A single optional field keeps the ten rows in one array in display order and leaves the other six entries untouched, since they use the default. A comment on the struct will say that a line either explains itself here or is one of the shared counts. I need to include the optional header and the MayaTerms header. The array stays constexpr as long as MayaTerm is a plain enum, which it probably is; I'll confirm that when I include it.

In the loop I'll compute captionText once. If the line has a term, it comes from mayaTermCaption; otherwise from tr(line.caption). The tooltip follows the same choice between mayaTermToolTip and tr(line.toolTip). The important edge case is the accessible name. It currently calls tr(line.caption) a second time, which would be tr(nullptr) for the term lines, so it must use captionText. Reusing it also keeps the spoken name identical to the visible caption. The caption's buddy link, the fonts, the text flags and the minimum width for the first two rows stay as they are.

Afterwards the eight "tzolkara::DayPanel" strings drop out of this context in the translation sources. Their translations will need to exist under whatever context the shared term helpers use, so the .ts files probably need regenerating and a look. I should also check that the wording in the shared terms reads well in this panel, since the old tooltips were written for it.

A test should build a DayPanel and find the value labels lblLongCount, lblCalendarRound, lblLordOfTheNight and lblTrecena. For each, the tooltip should equal mayaTermToolTip for its term, the accessible name should equal mayaTermCaption, and the buddy caption's text should match that name. It should also check one untouched line, such as lblTzolkin, to confirm it still shows its own "Tzolk'in" caption and tooltip. That guards against the default term wrongly steering ordinary lines through the shared helpers.